Several test and source files do not match the project's formatting style. They have hand-aligned initializer lists, over-long lines and an include order that differs from the rest. These make formatter checks fail and add noise to later reviews. The wanted outcome is consistent formatting with no change in behaviour.

In the frames test, the first row of the dialog-frame table is aligned differently from the row below it. The computation of the button name in the close-through-button test is one long line that runs past the line limit. The other files have the same kinds of drift. In the layout table test, the project header is included before the standard headers rather than after them. The long braced initializer lists and function signatures in the table builder are wrapped at a narrower width than the formatter now uses. The trailing comments in the driver test are padded with extra spaces.

I am fixing this by running the formatter over the files rather than editing by hand. That way the table columns and the wrapping come out exactly as the tool wants, and the check stays clean. Nothing semantic changes: the names, sizes, the ".Button1" versus ".dxButton1" choice and every assertion stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.